An element with a very large number of attributes takes far too long to parse. Each new attribute is checked for a duplicate name against every attribute already collected, so the work grows with the square of the count. A crafted or generated file can stall the reader this way. The check should cost about the same per attribute no matter how many come before it. A repeated name must still fail the tag, including a name that was already in the output before parsing began.

Today `AttributeParser::Add` walks all of `out_` and compares each stored `name` with the new one before it appends. That makes the duplicate check linear per attribute and quadratic per tag. I want a hashed set of names so each lookup is constant time on average. The names I insert while parsing can be `string_view`s into `text_`, because that attribute text stays put for the parser's whole life. Names that are already in `out` when the parser is built are different. Their storage belongs to the `XmlAttribute`s, and `out_.push_back` can reallocate and move those texts, which would leave views into them dangling. So in the constructor I copy those names into an `earlierNames_` vector of strings. I fill the set only after that vector is complete, so its own growth cannot invalidate the views either.

The equality rule should probably match the old `existing.name == name` comparison, which looks like a plain byte-for-byte match, but that is worth confirming. `Add` still returns false on a repeat, and nothing is appended in that case. Tests should cover several things: a duplicate inside one tag, a clash with a name that was in `out` beforehand, and a clash that occurs after many pushes have forced reallocation. A tag with a very large number of attributes should also finish promptly.